The test fixture's Host() lookup always expects exactly one dravix child process. A test where the host is meant to die before it connects may find it already exited and reaped, and then fails on that expectation. That test needs a lookup that tolerates an absent host; other tests keep the check.

Host() polls Children("dravix") up to 201 times, 10 ms apart, until exactly one child shows up. It then does EXPECT_EQ(vec.size(), 1u) and returns that child's id, or 0. The AHostThatDiesBeforeItConnects test sets DRAVIX_DELAY to "soon", so the host may exit and be reaped before the lookup runs. That makes the expectation fail even though the test's real subject, InterfaceOpen returning OS_STS_FAIL quickly, behaves correctly.

I'll split the polling into a FindHost() that carries no expectation and returns 0 when no single host is found. Host() becomes a thin wrapper that calls FindHost() and expects a nonzero result with the message "no one host". Callers that need a live host keep their check unchanged. The dying-host test switches to FindHost(). It still needs a look at how it uses u64Host afterwards, since a value of 0 must be harmless there. The test should pin down that the fast failure holds whether or not the host was seen.